The exit-confirmation test creates "exit button" rows for every screen, including screens that have no "Выход" button. Those rows then just report as skipped, which clutters the results. Only rows that can actually run should exist.

Right now exitConfirms_data loops over allScreenNames() and, for each screen, adds OK and Cancel rows for both closeBox values. For screens with no exit button, the closeBox=false rows do nothing useful. exitConfirms builds the screen, looks up exitButtonOf(shown), and calls QSKIP when the button is missing on an exit-button row. Every such screen therefore adds skipped entries to the report, and those can hide real skips. I want the data function to decide whether the rows exist at all, so the test body never has to skip.

To do that, exitConfirms_data needs to know about each screen's button before it adds rows. I'll create one ProgramFixture there, call exitButtonOf(program.screen(name)) to get a hasExitButton flag, and skip the exit-button variant when that flag is false. Close-box rows stay for every screen. I'm assuming a single fixture can hand out any screen in turn; that's probably fine, but I still need to check that showing screens one after another in it has no side effects. With the rows filtered, the QSKIP branch in exitConfirms goes away. The OK/Cancel logic for the remaining rows stays as it is.